The writer currently accepts attributes nested deeper than the reader will parse, so it can produce text that fails to load again. The writer should enforce the reader's depth limit: keep writing levels 0 through 63 and reject anything deeper, so saved data always reads back.

The reader stops at attribute level 63, but the serializer's encode probably recurses into child attributes with no depth check. As a result it emits an "A64:" level, and a round trip breaks later on the reading side instead of failing when the data is written. The fix I want is to track nesting depth while encoding attributes and have encode fail when a child would land at level 64. I could instead raise or remove the reader's limit, but that limit probably exists to keep parsing bounded. Matching the writer to it is the smaller and more consistent change. Ideally both sides would share a single constant, and I still need to check where the reader defines its limit.

The boundary is the easy thing to get wrong here. Exactly 63 levels below the root attribute must still encode and decode, so the check has to be on the depth of the level about to be written, with no off-by-one. The test builds a chain from level 0 to 63 with a value at the bottom and checks that it round-trips. It then adds one more child and expects encode to return 3 and the output text to contain no "A64:". That value should match whatever failure code the encoder already uses for unwritable input, which I still need to confirm.